The Windows sound player reports a sound as ended as soon as the length in its WAV header has passed since the call. Under load the system is slow to open its audio device, so a sound can start late and still be playing when the end is reported. Callers then go on too early, or cut off the tail. The end report should come only after the sound has really finished, without ever hanging when the device reports nothing.

Today `Start` calls `play()`, sets `playing` and arms the single-shot precise `end` timer for `*length`. The timeout clears `playing` and calls `onEnded`. The clock starts at the call, not at the first audible sample. The system opens its device for each sound, so any delay there pushes the real end past the report. Lengthening the timer by a fixed margin would delay every report and still fail under worse load. Instead I keep the header length as the earliest end, then ask the system itself. `PlaySoundW(nullptr, nullptr, SND_NOSTOP)` stops nothing and returns FALSE while a sound still plays. While it does, I re-arm the timer every 20 ms (`kPoll`).

A device that never answers would hold the end report back for good, so I record `giveUp` in `Start` as the start time plus the length plus 3 s (`kMostLate`). Past that point the timeout reports the end anyway. The check also requires `playing`, and `Start` stops the timer and resets `playing` before a new sound, so polls left from an old sound cannot leak into the next one. The header comment must describe the new rule. The Wine test against the recorded null sink should confirm that each sound is heard whole, lasts at least its stated length, and gets exactly one end report after it has played. Failed sounds must still be reported at once.